The sandpaper standards windows keep their grid tables in a shared data header. That header also holds window-only texts: the type descriptions for 5009-82, 6456-82 and 13344, the kinds of working layer, and the relief-execution captions. It also holds note and footnote arrays that the windows already spell out inline. Worse, every grid user has to copy the column widths, and sometimes row sizes, out of a separate array, so a heading strip and its body can drift apart. I want each grid to bring its own sizes, the window texts to live with the windows, and the unused duplicates gone.

Right now every GridSpec in the design file is built from a picture pointer, an offset, and then a vector of column weights copied from a neighbouring data array such as data::kRollSizes5009Columns or data::kSizes10054Columns. The abrasives table of 10054 and the kind sizes of 13344 also get a row vector the same way. The scrolled roll table of 6456 sets columnWeights from data::kRollSizes6456Columns. The 27181 materials and breaking-load grids in another file do the same. The width belongs to the table, yet each caller pairs it up by hand. Nothing stops a caller from giving a body one array and its heading another.

The cleaner owner is the GridPicture itself. Its inner layout already holds the cells and the row, column and heading counts, so I'm adding the column-width array as one more field there. kRollSizes5009 and kRollSizes6456Heading then name their own widths, and every GridSpec loses its trailing vectors. The header is the one place where a table is defined, so that is where its geometry should be fixed. The rows passed for 10054 and 13344 have to move into their pictures the same way. I still need to check that those pictures are updated to carry them, and that the grid drawing code reads sizes from the picture rather than from the spec.

One ordering detail matters. Because the picture now refers to the width array inside a constexpr initializer, each Columns array has to be declared before its picture. That is why kRollSizes5009Columns moves to the top of its section. For 6456 the heading and the scrolled body must refer to the same kRollSizes6456Columns, or the alignment the header comment promises breaks. Dropping columnWeights from rollTable6456 is only correct if the body picture carries those widths as well, so I'll confirm that.

The second strand is the texts. kTypes5009, kTypes6456, kTypes13344, kWorkingLayers, kReliefHeading and kReliefCaptions are used only by the window designs. reliefTexts and the 5009a, 6456a and 13344 label arrays are their only readers as far as I can tell. I'll move them into the design file next to kStandardCaption and kRolls, and drop the data:: prefix at each use. They stay constexpr, so reliefTexts and the join-built text arrays still evaluate at compile time. kRollSizes5009Notes and kClothSizeFootnotes duplicate text that the windows write out inline; Метка3 of 5009a spells the notes out literally. I'll delete those two arrays after a project-wide search confirms nothing else names them.

The header's opening comment should then stop mentioning fixed texts and say that each grid carries its column widths. The GridSpec and ScrolledSpec types probably still declare the weight and row members. Those members have to go, or at least become unused, and any remaining aggregate initialisers elsewhere must be trimmed to match, or they won't compile.

A test should pin down that each grid's column widths come out the same as before: 2760 and 1470 for the 5009 rolls, and the shared widths for the 6456 heading and body. It should also check that the 6456 heading's columns line up exactly with the body's. Row heights for the 10054 abrasives and 13344 kinds tables should be unchanged. The moved strings should render byte-for-byte as before in the 5009a, 6456a and 13344 windows and in the relief captions.